When several 3D building views share one editor state, only the controller registered most recently rebuilds its block nodes when the building or the state changes. The other views go stale. Every view of a state should follow each change, rebuilding once per change, whether or not it is the registered one.

Right now BuildingView keeps a QPointer to the BuildingBlockControlData. It connects the building's and the state's changed signals to rebuildRegistered. That slot asks the control data for its registered controller and calls updateCustomGeometry on it. So every view reacts by rebuilding whichever controller registered last, and only that one. Since the latest view made wins the registration, an older view's own controller is never rebuilt, and the registered one is rebuilt once per open view instead of once. The canvas view has the same pattern with redrawRegistered, and it should be fixed in the same way.

I will connect both signals straight to controller_'s updateCustomGeometry. Then each view rebuilds its own controller exactly once per change, and the registration only decides who answers queries. Once the slot goes, the controlData_ pointer is no longer needed, and its null check goes with it. With the connection's context set to controller_, the link is dropped if the controller dies. The header comment needs updating to match. A test should open two views on one state and change the building. Each controller should rebuild exactly once, including the view that is not registered.